In the robots wizard, Disallow and Delete only notice a selection made with a mouse click. If the user selects a row with the arrow keys, type-ahead or Space, or with the resting pointer on a hover-select list, the buttons keep their old state. Disallow can stay enabled on a style sheet or on a page that is already listed, and Delete can stay disabled with a row selected. Both buttons should follow the selection however the user makes it. A press after code has moved the selection must still add or remove only what the rules allow.

Right now the list view's keyboard and hover selection is silent. UserKeySelect and UserHoverItem change the selected row but raise no event at all, and the list-view test pins that down with an empty event log. Only Space on the focused row, through UserKeyClick, raises ItemClick and Click. The wizard probably recomputes CmdDisallow and CmdDelete from the click events, so a selection made by arrows, type-ahead or hover never reaches it. Disallow then keeps whatever state the last click gave it.

One fix would be to have key and hover selection raise ItemClick too. I don't want that. Selecting is not picking: in the site picker, a click on a row may act on it, and the new picker test explicitly wants a hover or key selection to leave the form visible with OK merely enabled. So I'm giving the list a separate SelectionChanged event. It fires on key selection and on hover selection, and in the multi-select case it fires once per UserKeySelect. Space still produces ItemClick and Click after those. The wizard, and probably the file picker and the channel editor with their OK, Edit and Remove buttons, should hook SelectionChanged and run the same enable rule they run on a click.

Following the selection keeps the buttons honest for the user, but it does not cover code. When something calls SetSelected on a row directly, or SetSelectedItem on the list or the tree, the buttons stay as they were. The channel test spells this out: "by code: the buttons stay as they were". An enabled button can therefore be pressed against a selection it was never checked for. So the Disallow and Delete handlers must read the rule again at press time rather than trust their own enabled state. Disallow must refuse a non-page file like style.css. It must refuse a page already in FolderList. It must refuse the bare site folder when the tree's root node is selected and no file is. Delete must remove nothing when no row of FolderList is selected. After such a press, the buttons should settle to the state the rule gives for the real selection.

There are a few more edge cases. Hover selection is a style of the list, so UserHoverItem still fails on a list without it. The wizard's FileView must have that style if the hover case is to work. A disabled list takes none of these inputs. The type-ahead case goes through the same selection path as the arrows, so it needs no handling of its own.

In the model-level wizard test I'm looping over four ways of selecting: click, key, hover, and key followed by Space. Each way should give the same enable sequence on Disallow: on for index.htm, off for style.css, on again, then off once index.htm is listed. A Disallow press on the disabled button must do nothing. Then code moves the selection while the button is still enabled, and I press it for style.css, index.htm and the site root. FolderList must still hold only "/index.htm" after that. Delete must enable on a selected row however it is selected, and a stale press must leave the count at 1. The robots.txt that comes out must contain exactly one Disallow line, for /index.htm.

Beside that, the real-window test should drive the same flow with the arrow keys, type-ahead, Space and the Alt access key in both languages. That access key is D in one language and I in the other. It should also check that the widget's isEnabled agrees with CmdDisallow's Enabled, and that the access key adds an entry only once.